TForm2's helper members mix naming styles. setAnswerButtonsEnabled is camelCase, but the panel builders, the click-connection helper, the draw-refusal check, the progress-maximum setter and the marker-label accessor are capitalised like the form's event handlers. That makes it hard to tell at a glance which members are handlers and which are plumbing. These helpers, and the header-section and marker helpers they sit beside, should follow the camelCase style. Behaviour must stay exactly the same.

Today TForm2 declares its construction helpers with capitalised names: BuildToolbar, BuildQuestionPanel, BuildAnswerPanel, BuildAnswerRow, BuildCommentPanel, BuildIndicatorPanel, BuildStatusLine, CreateIndicators, ConnectClick and FillScreenUnlessMaximised. The same goes for DrawRefusal, SetProgressMaximum and MarkerLabel. Members such as BtnInfoClick, BBVytestClick, AbLEDClick, IndicatorClick, ReadSettings, ArrangeToolbar and ShowReviewMarkers use the same capitalised style. So nothing in the names tells a handler apart from a small helper, while setAnswerButtonsEnabled already uses camelCase. I'm renaming only the helpers to lower-camel case and leaving the handlers and the other existing members alone. Renaming everything at once would touch far more call sites for no gain in this step.

This is a pure rename. Signatures, parameters, return types and the comments above SetProgressMaximum, MarkerLabel and DrawRefusal all stay as they are. Every definition and call site has to follow. DrawRefusal is defined next to BBGtestClick and called in it. SetProgressMaximum is called there and in BBStestClick. MarkerLabel is defined next to ShowReviewMarkers. Other callers of markerLabel, probably inside the Markers helpers, still need a look. I'm also moving the related helpers to the same style so the call sites read consistently: HeaderControl1's SetSectionText becomes setSectionText, and Markers::Show and HideAll become show and hideAll. The builders and connectClick are probably only called from the constructor, but I'll grep for every old name before finishing.

There is no new behaviour to test. The real check is that the project builds with no stale references and that the existing tests still pass. One quick manual pass is also worth doing: generate a test, start it, answer, revisit and evaluate it, and confirm the header sections, markers and progress bar look exactly as before.